Several benchmark fixture generators each hand-roll the same loop to write a large input file. Each one does its own fopen, writes the header, accumulates records into a string, flushes it every 4 MiB and closes the file. This duplication should be folded into one shared helper, so the generators only describe the records they produce.

Today this LAS benchmark's file_name() opens the path with fopen and fwrites the header. It appends each lasfix::encode_point result to a std::string and flushes whenever the buffer reaches 1 << 22 bytes. After the loop it flushes the remainder and closes the file. The SHP, PLY and apply benchmarks repeat this loop almost verbatim, and one of them also writes a .lay file with a bare fopen/fwrite/fclose. I'd rather put this in a small RAII writer in bench/block_file.hpp. It takes the path and header, provides add() for each record, flushes in blocks, and writes the tail and closes in its destructor.

The flush has to happen at destruction. The apply benchmark then reads built.bytes into a lay file, so I scope its writer in braces. Here the writer goes out of scope at the end of the lambda, after return path is evaluated. That should still finish before the file is ever opened by the benchmark. A useful check is that each generated file's byte size stays exactly header plus records.